The emulated tape drives can't show a realistic TapeAlert log page (2Eh). The page holds only the first sixteen flags, not the full set from 0001h to 0040h that a real drive reports. There is also no way to make a unit start with particular flags already raised, so the diagnostics' health reading can't be exercised against an emulated drive that reports trouble. I want a unit in a device set file to be able to list TapeAlert flag numbers to raise at start. The page should then show all sixty-four flags, with the listed ones set, and LOG SELECT with PCR should clear them the way a drive does.

Today the emulator's tapeAlertPage builds log page 2Eh with 1-byte parameters for flags 1 through 16 only. A host reading the page sees a short list, and nothing can set any flag. The new health command reads TapeAlert flags with their severity and the action each one asks for. To test it against the emulator, the page needs the standard layout, one 1-byte flag per parameter from 0001h to 0040h, so the loop has to go to 64.

To raise flags, the natural route is the counter settings the device set parser already produces, since each flag is just a counter on page 2Eh. A tapealert key in the unit section can take "20" or "3, 20" and turn each number into a {0x2E, flag, 1} setting. That reuses the existing counter-validation path, so a personality that has no 2Eh counter (travan40, for example) already gets "keeps no counter 2E:0014". The parser has to reject 0, 65, a trailing comma and words like "clean" with one message naming the range, and it should append flags only after the whole list has parsed. counterLines_ also needs resizing so errors point at the right line.

In this test file I want an lto2 unit parsed from a device set with flags 3 and 20. The test checks that page 2Eh is 4 + 64×5 bytes long and that every parameter code runs 1 through 64 with length 1. Flags 3 and 20 should read 1 and every other flag 0. After a LOG SELECT reset, flag 20 should read 0.